The TestWait blocking scope exists for tests, but it also quiets the blocking check in the shipped program. That lets the program's own window thread wait unreported by borrowing the test scope. In the program, a wait in that scope should be reported like any other. It should stay quiet only inside a test process.

Today the ScopedAllowBlocking constructor ignores which scope it is given and always increments t_allowed. So BlockingScope::TestWait silences the check wherever it is used, including in the program. kBlockingScopes also lists TestWait beside ProgramEnd, as if it were one of the program's own decisions. I am adding a process-wide atomic flag, off by default, which the test main turns on through AllowTestWaits(). The constructor then counts a TestWait scope only when the flag is on.

I prefer this to compiling the scope out of the program. The enum value has to exist for the test code to name it, and a runtime switch keeps one build of the platform library. m_outer still records the outer count, so the destructor probably needs no change, but it still needs a look. TestWait comes out of kBlockingScopes, and its comment now says it is not the program's. The test switches the flag off, waits in a TestWait scope, turns the flag back on, and expects one report.